The server form accepts a nickname, user name, real name or auto-join channel that contains a carriage return, line feed or NUL byte. Any of these ends an IRC line early, so the text after it would reach the server as a separate command. The form should refuse such input in the interface language, with the same message the configuration file gives.

Today network_from_server_form runs its checks in order and reports errors in the chosen interface language. It does not refuse CR, LF or NUL in the identity fields or the auto-join channels. A real name such as "Ana\r\nQUIT :bye" would therefore be accepted and later written out as two lines. The session's registration path and the line builder are being taught to refuse these texts as well. I want the form to fail with the wording the file loader uses: "nickname cannot contain CR, LF or NUL", and likewise for username, realname and "auto-join channel". So I will reuse the shared has_line_break_or_nul check and the file's messages rather than write a separate rule for the form.

The test should cover each field and a mix of languages. It should show that these messages are the same under Spanish, English and German. It should also include a NUL as the last byte, a NUL in the middle, a CRLF pair inside the real name, and a lone CR inside a comma-separated channel list. The NUL cases need std::string literals so the strings keep the byte instead of ending at it.